Facts about each projection code, such as which codes use standard parallels, their names, map units and Earth figure, are hard-coded separately in several places: template checks, CLI names, GeoTIFF reading and writing. These copies can drift apart. Each fact should be kept in one place, so that every part of the program agrees.

Today the template check compares the first and second standard parallels only when projection->KovaType is 4 or 8. Those two numbers are the Lambert conformal conic and Albers codes, and they are written out here by hand. The CLI's name switch, the GeoTIFF writer's system table and the reader's known-transformation table each keep their own copy of the same kind of knowledge. The template maker has a separate list with a parallels flag. Adding or renumbering a projection means finding every one of these copies.

I am moving all of this into one shared projection table in projection/projections.h. Here I look up the code with FindProjection and check the standard parallels when the entry's parallels flag is set. A code with no entry, such as 0, 7 or an invalid value, gives nullptr, so I guard against that and skip the parallels check. Tests should confirm that types 4 and 8 still have their parallels checked and that other types, including unknown codes, do not.